When a full-screen talent window is shown, its first paint stalls the window's thread for tens of milliseconds while the system maps the new picture's memory. Showing the window should not cause that stall. Callers need a way to show the window without it, and tests need a way to confirm that all of the picture was prepared first.

Today the window is shown with a plain show(). The first paint then writes into a freshly allocated backing-store image as large as the screen. Each page of that memory is mapped the first time it is touched, so the whole cost lands in one frame on the window's thread. My plan is to touch that memory before showing the window. I will create the native window with winId() and resize the backing store to the widget's size. Then I will take its QImage paint device and memset it to zero, about one megabyte of rows per step. A zero-interval single-shot timer drives the steps, so the event loop keeps running between them. Spreading the work out avoids moving the whole stall into one call.

The step writes through constScanLine with a const_cast so that it never detaches a copy of the store's image. If the store is missing, the paint device is not a QImage, or the image is null, the window simply shows. The row count per step is at least 1 even when lines are very wide. The test should check that the window stays hidden right after the call, then becomes visible, and that the prepared row count equals the window height.